Today the driver manager reports its console messages by emitting a print_debug_message signal. Someone has to connect that signal for the messages to reach any output. Ownership is also moving from the main window to the live runtime. The manager should be able to write to a console it is given, and fall back to the developer trace when it has none. That way its messages keep showing up however it is assembled.

Right now DriverManager declares a print_debug_message(text, DebugType) signal, and whoever owns it relays that signal to the console. The header comment says the main window owns it. That is changing: the live runtime in engine/runtime now owns the manager and feeds it its lists and settings. A relay signal means every owner has to remember to connect it, and anything emitted before the connection is lost. I'll keep a Console member instead, set through setConsole. When no console is given, output goes to the developer trace. The other components (EmailHandler, AlarmHandler, SharedMemoryAccessor, MqttExport, QueryService, ReportManager, the client service) take the same form, so the manager should match them rather than keep its own signal.

With the signal gone, every emit of print_debug_message in the manager's implementation, and in its private class, has to write through m_console. Any connect to that signal at the assembly site needs a look, because it will no longer compile. The runtime should call setConsole before the drivers start. A test should check two things: messages reach a console that was injected, and an unset console does not crash but falls back to the trace.